PDF export of a score should come out as printed music. The score's systems should be stacked on pages of the paper size the locale prints on, such as A4 or US Letter. A long poem should still fit on a modest number of pages. The PDF should also carry the verse's title, in the desktop export and in the command-line `kvat` output alike. Today neither of these happens.

Today PaintScore draws the whole ScoreLayout into one area, so the PDF can only reproduce the canvas as laid out. To stack systems on paper I need to draw a run of columns from `first` to `last` as a system of a chosen width at a given point on the page. Each such system needs its own staff, so I take the item at `layout.longestStaff`, if that index is in range, and stretch it from x 0 to the system width. Because of that I skip the layout's own kStaff header items and every kStaffExtension among the columns. The header items before `columnStart.front()`, or all items when there are no columns, need a choice. Clef, numerator and denominator repeat on every system. The rest of the header belongs to the opening system only. Columns are painted with the origin shifted back by `kColumnWidth * first`, so a later system's columns line up as though they started at column 0. `last` is clamped to ColumnCount() and nothing is drawn when `first >= last`. Indexing `columnStart[last]` at `last == ColumnCount()` assumes a closing entry in columnStart, and I should check that it has one.

RenderScorePdf needs a title parameter. The CLI then passes VerseTitle of the melody's verse lines, and the desktop export passes VerseTitle of piece.lines. That means Picture takes the whole ExportPiece and includes verse/lyrics.h. A test should export a PDF under two LC_PAPER locales. It should check that every page's MediaBox matches that paper, A4 at 595×842 and Letter at 612×792. It should also check that a 400-line poem stays within a small page budget.